The conversion check tells the technician how many rows each table will convert and flags codes that are not 8 characters long. It says nothing when a table's code column cannot go through the code map, which happens with text longer than the map allows or with numbers that are not integers. Those tables are converted row by row and take noticeably longer. The check report should name each such table and explain why it is slow, so the time is no surprise. A warning like this should not stop the conversion.

Today, for each table, `CheckReport::read` adds a count of rows to convert and a warning for codes that are not 8 characters. The run computes each column's new codes once through its map, unless the map cannot hold that column's kind. In that case it falls back to computing them row by row, and the report never mentions it. I will use the map's own judgement, `CodeMap().kindOf(plan.codeColumn(relation)) == 0`, and not restate the type rules in the report. That way the report and the run cannot disagree about which columns qualify. The message takes the length limit from `CodeMap::longestMapped`, so the text follows the map if the limit ever changes. The warning fires only when `step.rewrite` is set and `rows > 0`. A table with nothing to rewrite is not slow, so it gets no warning. The report includes `codemap.h` to reach these.

The test should pin the boundary and both failing kinds, and show that the outcome does not change. VARCHAR(62) must stay silent and VARCHAR(80) must warn. DOUBLE PRECISION must warn because it is not an integer. In that same row the number also draws the existing "não tem 8 caracteres" warning, and both warnings should appear side by side. The result must still read "a conversão pode ser feita." with outcome 0. The business test on mapped codes should probably gain a VARCHAR(80) column, including a value with trailing blanks. That would confirm the row-by-row path produces the same bytes as the rules.